The main state header pulls in the UI port only for the chip-selection callback that shows an error box. Any code that just holds state therefore depends on the window's UI interface. The state should carry no UI dependency, and the callback should keep its behaviour.

Today the main state header includes base/ui_port.h and defines chipChangedInto inline. That lambda stores the selected record and the Type index. Unless the run keeps the buffers, it resets them for the record, and when the record does not fit it calls ui.errorBox with DataBuffers::oversizeChipText. Nothing else in that header needs UiPort. Because the helper is inline, every user of MainState drags in the UI port. This fits with the other moves in the same direction: showIdentification moves out of chip identification, and the CLI functions take TerminalUi.

I could forward-declare UiPort and leave the function in the header. Instead I move the body unchanged into the core's source file and declare it next to Core, because Core is where the selector gets wired to the UI. The comment moves with the declaration and now also names the error box. Callers have to include the core header, so every caller of chipChangedInto needs a check. A test should cover three cases. With resetBuffers false, the callback only updates selected and typeIndex. With a record that fits, the buffers are reset and no box appears. With an oversize record, the buffers are reset and exactly one error box appears.